The engine's global run state is scattered across loose globals such as the quit flag, restart flag, frame rate and layer mode, all reached through a catch-all engine header. That state should be grouped into clear state objects so ownership is obvious. This compositing test still uses the old loose quit flag and has to follow along so it builds and resets state correctly.

This test fixture clears the loose `QuitRequested` global in `SetUp` and `TearDown`, and again partway through the job-kinds test after a fatal error report sets it. It gets that global from "core/Engine.h". The engine is moving run-time flags into grouped state, so the quit flag becomes `EngineRun.QuitRequested`, and the renderer's `WindowDraw` already returns that. The test has to clear the same object the renderer and error reporter read, or quit left over from one case would leak into the next.

The change here is mechanical. I swap the include for "core/EngineState.h" and rewrite each of the three resets as `EngineRun.QuitRequested = 0`. The resets stay plain assignments; whether the field is atomic doesn't matter for this. I leave `LayerRenderFlags` and `LayerHooks` alone. Nothing new needs testing. The existing check that the fatal 100310 report is recorded, followed by the reset, still shows that quit clears through the new path. Other tests, fuzzers and benches need the same rename.